Reading a large vCard or vCalendar file is slower than it should be. For every property line, the parameter list is first copied into separate strings and only then interpreted. Once the parameters are read, only the types, the value types, the other named values and a single encoding number are ever used. The wanted outcome is the same parsed result for both reading modes, without that per-line copying.

Today vCCProperty::Parse cuts the text between the name and the colon into parameterStrings, one std::string per parameter. In current mode it splits outside double quotes; in classic mode it splits on every semicolon. It then hands the vector to vCCParams::Set. Set keeps every encoding word in an encodings_ vector, and GetEncoding works out 0, 1 or 2 from it afterwards. So every line with parameters pays for a vector of strings and for more strings inside the params object, even though the result is one small number.

I want vCCParams to take the list as a string_view and walk it in place, with the same quote-aware splitting in current mode. Each parameter goes to a per-mode add routine. The classic routine still reports false when it meets a parameter it does not know, and Set stays for callers that already hold strings. The encoding is settled as it is read: the first known encoding named is kept as an int, and a flag records that some encoding was named. That means the Encodings() accessor goes away, and any code still calling it needs a look. The parameterStrings member of the property probably goes with it.

Tests should pin down several cases:
- both modes give the same types, value types, Other values and GetEncoding results as before;
- a semicolon inside quotes in current mode does not split a parameter;
- empty pieces are handled;
- encoding words match regardless of case;
- the classic rules stop at an unknown parameter.